Today the transport's push socket gives a producer no feedback. It cannot tell whether the consumer is keeping up, whether messages were lost, or whether the consumer restarted. Without that, nothing can apply back-pressure or say which items are still unconfirmed.

We want each data message to carry a sequence number that the consumer can acknowledge. We also want room on the same socket for control messages that are not data. Because this changes the wire format, the version moves from 1 to 2, and old-format messages must be refused with a clear error. The codec tests have to follow the new layout.

Right now a message is a MessagePack array of the items plus one element, the version marker 1, so it opens with 0x92 0x01 for a single item. The codec tests hard-code that two-byte prefix in several places. WholeFloatsAreWrittenAsFloat64 and PackedArraysAreRawLittleEndian use byte offsets, the Encoding suite prepends hex("9201"), and the Writer helpers (deep_lists, deep_tuples, message_with, the million-nils case) pack an array of 2 followed by 1. The malformed-input table and the limit table also count on that header.

The need comes from flow control. The producer is moving to a dealer socket that tracks what is in flight against a window of messages and bytes. To do that, every data message needs a number the consumer can confirm. I put the sequence number right after the version, inside the same top-level array, instead of in a separate ZeroMQ frame. That keeps one self-describing MessagePack value per message, and the existing multi-frame rejection still works. The encoder's start() now takes the seq, packs it as uint64, and sizes the array as count + 2. restart() has to match with count + 2. The upper bound on count tightens to max − 2. A seq above int64 max is refused, because the decoder holds integers as signed 64-bit values.

The same socket also has to carry sync and ack traffic. I let a message whose first element is a string be a control message, a plain array led by a control word. That means a string in the version slot is no longer a bad version. It is routed as a control message, so the old version_as_str case becomes control_message with that wording. A float version is refused with "the version must be an integer", whether it is 1.0 or 2.0, which stops 2.0 from passing as version 2. A bool version is refused as an unsupported format version. Versions 1 and 3 are both refused as unsupported, and the message should name the number.

Sequence-number edge cases need their own rows. One is an array that stops after the version ("no sequence number"). Another is an array that has a seq but no item: 0x92 0x02 0x01 should still read "no item". A negative seq (0xff) and a float seq must both be rejected with text that mentions the sequence number. AcceptsOtherValidEncodings should show that a uint32-encoded seq is accepted, just as a uint8 version is.

Every fixed-layout expectation moves by one. The value marker is now at byte 3, sizes are 3 + 9 and 3 + 3 + 24, and the packed body starts at offset 6. The Encoding cases use hex("930200"). Each malformed byte string that still carries a version-2 header gets a seq byte after the version and a length one larger. The total-value count goes from 13 to 14 for the ten-float list and from 3 to 4 for the packed array. The message-bytes limits become 3 + 9 and 3 + 8.

The tests should pin down the exact header bytes the encoder writes and the exact error text for each rejected header shape. They should keep the truncation sweep covering the new seq field, so that cutting inside it is refused. They should also keep the limit arithmetic right, so that the seq counts as a value and as bytes. The integration test in the other file already sends with explicit seqs and checks that a version-1 or float-version message is dropped. Whether consumers check the order of seqs probably needs a separate look.